Three block-I/O behaviours have no tests, and the standard-pipe one appears to be missing from the engine. First, changing the buffer size in the middle of a volume should reopen it and read it again from the first block at the new size. Second, a QELTAB device entry with `endnulls=` should have its trailing zero bytes written when the archive is closed, and a later read should stop at the end block. Third, when a pipe is the engine's standard output or input, the engine should widen it. Otherwise a clone pipe makes writer and reader take turns every few blocks.

I don't yet trust two paths in the block layer: what happens when the buffer size changes on a volume that is already open, and how the `endnulls=` option of a device-table entry behaves at close. I also want to know whether the engine does anything about a small pipe capacity on standard input or output. I need to check the engine sources for all three. My working guess is that the pipe handling is absent. In a clone pipeline, a pipe of a few kilobytes holds only a couple of 2048-byte blocks, so the two processes alternate constantly.

For the buffer-size case I want an in-process test in a forked child, so that global engine state cannot leak between tests. The child starts with `fresh_engine_state`, opens a written archive in 't' mode with `bufsize` set to 2048, and reads five blocks so the volume is really in use. Then it calls `new_bufsize(8192)`. After `ar_seek(0, 0)` it walks with `ar_read` and `ar_next` until `eoablk`. For every block it checks `chksum_ok` and that `h_alba` equals the running index, so any skipped or repeated block shows up. The child writes a one-line report. The test expects "129 blocks, buffer 8192", which proves that reading restarted at block zero, reached the end block, and kept the new size.

For `endnulls`, an end-to-end run through the binary fits better, because the option reaches the engine through the QELTAB environment variable. I create with `-b 20k` and an entry asking for 4096 trailing zeros. The file size modulo 20480 must then be exactly 4096, and those last 4096 bytes must all be zero. I then list the archive back with `-b 8k`, a size different from the write size. The listing must succeed and show exactly "tree" and "tree/file". That pins down that the zero tail is not read as more archive, and that the read stops at the end block.

For the pipe, I prefer to enlarge the pipe's own capacity with F_SETPIPE_SZ over changing the block size. Bigger blocks would change the archive layout; capacity is purely a transport matter. The call probably should be made only when the descriptor really is a FIFO, and its failure should be ignored. A limit on pipe size for unprivileged users is the likely reason it can fail, and that must never break a run.

The test expects exactly 1 << 20 afterwards, so that is the size the engine should ask for. To check it from outside, the test shrinks a fresh pipe to 4096, starts `qel -c f` with standard output on the write end, and drains the pipe. It then expects status 0, a pipe size of 1 << 20, and archive bytes that are a multiple of 2048 and larger than the 5000-byte input. The reading side repeats this with `qel -t` on standard input. Here the test must keep its own read end open so it can query the size after the engine exits.

A small spawn helper handles the fork and exec work. It maps -1 to /dev/null, closes the inherited pipe ends in the child, silences standard error, and sets QELEXECLOG. The unchanged bytes through the pipe are covered by the status and size checks. Engine-to-engine content equality already has its own shell-pipe test.